Lessons need finer control over keys and steps than the shared lesson skeleton gives them today.

A lesson type can only switch answer judging on or off as a whole. It cannot decide per key, so a text-box lesson's F7 (spell the answer) gets judged as an answer. The screen is never told whether the lesson used a key. A typed word is cleared too early, or not exactly when the next sub-task arrives. A restarted task cannot show its task. The task instruction cannot be played without the sub-task instruction that follows it.

Lesson types need these choices so they behave correctly.

Today `onKeyPressedByUser` returns nothing, so the screen's handler cannot tell whether a lesson used a key. The only way a type can stop answers is `answersOpen`, an on/off switch for all keys. The list of keys that count as answers, `answerKeys`, lives in the router's settings, out of a subclass's reach. Text-box lessons need per-key control: F7 spells the expected answer and should only count as an answer when the sub-task actually expects F7. Navigation practice needs "no key while the introduction runs". Both fit a single per-key question.

I'll replace `answersOpen` with a virtual `isAnswerKey(keyCode)`. By default it returns true when the policy's `answerKeys` is empty or contains the key. The router then only receives a callback asking whether a key is an answer, and the list moves out of its settings. Navigation practice overrides `isAnswerKey` to return false while its introduction runs, and otherwise defers to the base. The text box lesson returns false for F7 when it spells and F7 isn't the expected key. It also gets an "any key answers" escape.

For the screen, `onKeyPressedByUser` will return a bool that comes from a virtual `keyConsumed(event, reachedEnd)`. Here `reachedEnd` is what `handle` now reports: true only for a key-up that no command stopped early. The default returns true, and so does a disposed lesson, so existing screens keep treating every key as taken.

The step hooks come next. A new `beforeNextRecord` runs after the walk moves and before `putRecord`, in `nextSubTask`, `nextTask` and `restartTask`. The text box then clears its box there, and in `afterSuccess` only for the last sub-task. When the policy's `answerShownThroughSuccess` is set, this keeps the typed word visible through success until the next record. `restartTask` gets a `withTask` flag, false by default, that puts the task into the record when one exists. `playTaskAudio` plays the task instruction alone.

Tests should pin down four things. First, `isAnswerKey` with an empty and with a non-empty `answerKeys`. Second, F7 being an answer only when the sub-task expects it. Third, the hook running before each new record, and `restartTask(true)` carrying the task. Fourth, disposal returning true.